When the host automates the "a"/"b" slot switch, the whole slot change runs right away on whatever thread delivers it, often the audio thread: every parameter is rewritten and the host is notified. Switching should stay cheap there, yet the audio should still play the chosen slot's sound from the next block.

Today LiveParams::read fills the record only from the bound parameter tree. Each index goes through Sources::read, which loads the atomic and falls back to the default when the value is not finite. The "a"/"b" handler saves the live values into one slot, sets the other slot's values into the tree and flips the other switch, all inside parameterChanged. I am moving that work out to applyPendingSlotSwitch; the handler will only record the requested slot. Until the tree holds the new slot's values, the audio thread still needs that slot's sound. So read gets an optional pointer to the slot's 31 sound values, in parameter order from "tape" to "mono".

Any index below bypassAllId comes from that array. The rest, and bypass-all itself, still come from the tree. This relies on the sound parameters sitting before bypassAllId, which I should check. I split the finiteness test into Sources::checked so both paths share one default rule. The pointer defaults to nullptr, so existing callers behave as before. Tests should pin down four things: slot values win when given, a NaN in the slot falls back to the default, indices from bypassAllId on ignore the slot, and a null pointer matches the old output.